The fuzz harness's reads can be as large as a whole FIFO burst, so a single read usually drains a burst completely and the in-between states are rarely reached. Every read, including those that are cancelled or reset mid-flight, should cover only part of one burst.

Right now kMaxReadBytes is 1024, commented as keeping each read to one FIFO burst. The cancelled-or-reset read path sizes its buffer as in.Byte() * 4 + 4, which tops out at 1024 and so only matches the cap by coincidence of arithmetic. If I lower the cap, that path would silently keep producing reads up to 1024 bytes. So I want a cap of 256 with a comment saying it keeps a read to part of a burst, which should leave data in the FIFO after a read and reach the partial-drain and cancel-mid-burst paths more often.

For the cancelled read I derive the size from the cap instead of hardcoding it: in.Byte() % (kMaxReadBytes / 4) * 4 + 4 keeps reads 4-byte aligned, gives at least 4 bytes, and gives at most 63 * 4 + 4 = 256. That keeps every buffer within the cap and still spreads sizes across the range. Other places that read kMaxReadBytes, probably the plain read operation, need a look to confirm they clamp to it and don't assume 1024. A check worth adding is that no ReadFile request built by the harness goes above kMaxReadBytes.